unrestricted_reliability currently lives in the Lawley validity file, away from the other reliability and correlation correction helpers such as operational_correlations. It should sit with those helpers, and callers must see exactly the same results, including NaN for invalid inputs.

Today unrestricted_reliability is defined at the end of the Lawley validity code, right after lawley_validity. It returns 1 − (1 − restricted_reliability) × restricted_variance / corrected_variance. If the reliability is not finite, or either variance is not a finite positive number, it returns that file's not_a_number constant instead. The function has nothing to do with the Lawley run machinery. It is a plain psychometric correction, like operational_correlations, so I am moving it into the tolbe namespace block just before operational_correlations. Moving it is simpler than also pulling the Lawley file's local helpers along with it.

not_a_number is probably specific to the file I am leaving, so the moved copy uses std::numeric_limits<double>::quiet_NaN() directly. I still need to confirm this file includes <limits> and <cmath>. The header declaration probably stays as it is, but I need to check. Nothing in the behaviour may change. A test should pin down the formula on a normal input. It should also confirm NaN comes back for a non-finite reliability, for zero or negative variances, and for infinite or NaN variances.